After a surface loads and is shown, the background completion makes every derived list at once: the hole outlines, and also the polygon normals, vertex polygons and the geometry vertex of each texture coordinate. Those last lists are never drawn, and together they are as large as the polygons twice over. So a surface that is only looked at still holds that memory. The outlines should still be finished in the background once the surface is on screen. The undrawn lists should wait until something first asks for the whole surface. A surface that is only viewed should never hold them.

Today KV_CompleteSurfaceAfterDrawing does all of the deferred work in one try block under a StopScope. It runs ComputeBoundaryLists and then KV_ReturnFreeMemory. After that it spawns the vertex polygon and texture-coordinate-vertex work on the executor, computes polygon normals with KV_PSO_ComputeNormals, and joins the two. On a Stopped exception, a failure, or a stop seen at the end, one release lambda drops all five lists. That way they are absent rather than half made. The geometry holds this as a single deferred step, and GetSurface() waits for it. The drawing of boundaries and the hole count read GetSurface(), so showing holes forces the whole thing. The background step makes the large undrawn lists too, for every loaded surface.

I want to split the completion into two public functions. KV_CompleteSurfaceOutlines makes the boundaries and vertex boundary flags and then hands free memory back. KV_CompleteSurfaceLists makes the polygon normals, vertex polygons and texture coordinate vertices, keeping the current parallel arrangement with the executor. The geometry can then run the first as the deferred step on the executor and keep the second as an on-demand step. Only the first reader of the whole surface runs it, through GetSurface() and FinishCompletion(). Drawing and the holes status go through a new OutlinedSurface() that finishes only the deferred step. KV_CompleteSurfaceAfterDrawing stays as the outlines followed by the lists, skipping the lists when stopped, so its other callers keep today's behaviour.

The try/catch and StopScope, with release-on-stop, are the part I don't want to copy twice. I'll move that into a template in an anonymous namespace, CompleteOrRelease(stop, part, release). It runs the part and, on a stop or failure, calls that part's own release. Each half then releases only the lists it owns: outlines drop mpBoundaries and mpVertexBoundaries, and lists drop mpPolygonNormals, mpVertexPolygons and mpTextureCoordinateVertices. This matters because the lists half may run long after the outlines succeeded, and a stop there must not discard finished outlines. I could have given the old function a flag for which half to run. Two named entry points, though, match how the geometry hands over two separate steps.

Ordering needs care. The boundary passes free working memory into the heap before the big lists are allocated, and the outlines half still calls KV_ReturnFreeMemory right after its pass. The memory is still handed back, even though the lists may now come much later or never. The lists half does not depend on the boundaries, so the header can say its lists are the same whether or not the outlines were made. When the geometry's surface is replaced, the pending on-demand step is dropped rather than run on the old surface. The outlines step is still finished first.

Other things change with this. The header declares both functions with a defaulted stop argument, and the lists one with a defaulted executor argument too. DeferCompletion takes a second step, and IsCompletionDeferred also counts the on-demand one. DrawBoundaries and OnShowHoles move to OutlinedSurface(). KV_DocumentCore::CompleteGeometry passes the two lambdas, with only the lists one capturing the executor.

The test should pin down the new split. Once completion is no longer outstanding, the drawing surface has boundaries but no vertex polygons and no polygon normals. Calling GetSurface() should then produce vertex polygons counted to VertexCount() and polygon normals counted to PolygonCount(). The existing checks that close, open and exit are not held up while a copy is being made should keep passing.